Screen readers get wrong locations for skinned windows on high-DPI displays. The accessible client area and the child rectangles come back in the layout's own unscaled units, not in the window's real client pixels. At any DPI other than the default, highlights and hit areas drift away from the visible controls. They should match the actual pixels on screen.

Right now AccessibleWindow::ClientRect hands back m_pManager->GetClientRect() unchanged. Items returns BuildAccessibleItems untouched. Both values are in tree units. The manager now has a DpiScale, and its renderer draws through a scaling wrapper when the scale is not identity, so tree units differ from device pixels. Other window code already converts explicitly with GetScale().ToDevice, for example min/max info and round corners. The accessibility boundary needs the same treatment, because a reader works in the window's client pixels.

I could scale inside BuildAccessibleItems instead. That function probably has other callers, or tests that expect tree coordinates, so I convert at this edge only: ClientRect, and each item.rect in Items. The disconnected case still returns an empty Rect or vector. A test should set a non-default DPI, such as 2x, and check that the client rect and item rects are scaled. At identity scale they should stay equal to the tree values. I also update the header comments to say the rects are in client pixels.